The "come back" cleanup in clsDetailReferenceFields::setObjectID_p is a hand-written local struct whose destructor exists only to run one call. It is verbose and hides its purpose. It should read as a plain scope guard, with the same behaviour on every exit path.

Today setObjectID_p declares a local struct, Restored. It holds a pointer to the fields object, and its destructor calls comeBack_m inside ignoringErrors. That way the window is restored however the function ends, and an exception from comeBack_m is probably swallowed rather than escaping a destructor while another one is unwinding. That part matters and has to stay. Only the struct is ceremony. Qt already provides qScopeGuard for exactly this, so I include QScopeGuard and bind a lambda capturing this that does the same ignoringErrors call.

Holding the guard as a const auto is fine. With guaranteed copy elision there is no move, and it still runs at scope exit in the same place as before, so the order against the loop over m_references is unchanged. Nothing else needs to change here. A test should check that comeBack_m runs both on normal return and when the body throws, and that a failure inside comeBack_m does not escape.